When an OBJ shape contains faces that are not triangles after loading, the mesh builder assumes every three indices form one face. Material assignment then drifts and triangles get stitched from the wrong vertices. Non-triangle faces should be skipped, and every real triangle should keep its correct material.

Right now buildObjShape takes indices.size() / 3 as the face count. It cuts the index list into consecutive triples and gives triple f the material material_ids[f]. That only holds if every entry in shape.mesh.num_face_vertices is 3. If triangulation leaves a quad, a line or a point in place, the triples no longer line up with faces. From that face on, each triangle is built from the wrong indices, and each material id is matched to the wrong face.

I want to walk num_face_vertices with a running offset into indices. A face goes into its material group only when its count is 3 and the offset plus 3 still fits in indices. Every face advances the offset by its own count, so the faces after a skipped one stay aligned. Material lookup stays indexed by face, and negative ids below -1 still clamp to -1. The loop also stops once the offset reaches the end of indices. A test should load a shape that mixes triangles and a quad and check two things: the triangles after the quad keep the right vertices and materials, and the quad itself produces no triangles.